The sound capture always listens to whatever the computer is playing. There is no way to pick another source, such as a USB microphone or the default input, and no way to keep that choice across restarts. The tray menu should let the user pick the capture source. The choice should be saved in the settings file next to the other keys and restored at start-up. An unset or empty value should fall back to what the computer plays.

Today the settings module reads and writes keys like X_form and Y_form in setting.dat through OpenPreferences, ReadText/WriteNumber and ClosePreferences. Nothing stores which sound source the capture uses, so PulseCapture always starts on the played sound. I'm adding a SoundSource text key with a read and a save function that follow the SaveWindowPosition pattern. Reading falls back to kPlayedSound, from engine/sound_sources.h, when the file is missing, the key is missing or the value is empty. An empty string is never a usable source, so one fallback covers all three cases, and I don't need a separate "unset" marker. The special @DEFAULT_SOURCE@ value is stored as-is, so the capture code, not the settings layer, interprets it. At start-up I select the saved source before Start(), and the tray's sound source sub-menu saves each choice and passes it to the running capture.

The test should pin down each fallback case: no file, a file without the key, and an empty value. It should also check that @DEFAULT_SOURCE@ reads back as kDefaultInput and that an arbitrary name like alsa_input.usb-mic comes back verbatim. Saving must rewrite only the SoundSource line and leave the surrounding keys, their order and the CRLF line endings byte-for-byte intact. I compare the whole file to confirm this.